The studio window has only three areas: the picture, a side panel, and a grid spanning the full width below. There is nowhere to put a curve view or an overview of the whole show. The layout should make room for both, and still handle small windows and the picture-only mode.

Today studioLayout places the picture in the top-left corner at 16:9. It takes at most kPictureShare of the width and of the height. The side panel fills the rest of that height, and the grid takes the full width of everything below. In picture-only mode the picture covers the window and the other rects are empty at its edges. I'm adding two rects to StudioLayout: curves and timeline. The timeline runs the full width along the bottom at a fixed kTimelineHeight. The band between picture and timeline is split, with the grid on kGridShare of the width and the curve view to its right. A fixed timeline height suits a strip, but I cap it at half of what is left below the picture, so a small window doesn't squeeze the grid to nothing.

In picture-only mode both new rects need to be zero-size and placed at the window's edges, like the others. The header comment and constants change. Callers that draw the grid probably still assume full width and need a look. The layout test should check all five rects. It should also gain a small-window case where the half-height cap takes over from kTimelineHeight.